The importer fuzz harness leaves a fresh temporary directory under /tmp every time it runs. Repeated or long fuzzing campaigns pile up stale directories. If the directory can't be created, the harness quietly writes into /tmp itself. The harness should clean up its scratch directory when the process exits and fail loudly when it can't create one.

Right now `folder()` lazily calls `mkdtemp` on a "/tmp/fuzz_importer.XXXXXX" template and caches the result in a static std::string. If `mkdtemp` fails it silently falls back to "/tmp", so the harness's "rec.wav" and sibling files land in the shared directory. Nothing ever deletes the directory or its contents, so each fuzzer process leaves one behind. I want the directory removed on exit, and I want creation failure to abort instead of falling back.

To clean up I register an `atexit` handler that calls `std::filesystem::remove_all`, which needs the `<filesystem>` include. The handler is a captureless lambda, so it can't capture a local. That's why I move the template into a namespace-scope char array that `mkdtemp` fills in place and the handler can reference. A static bool initialised by a lambda keeps the setup to one run. `folder()` then returns a `const char*`, so the caller has to build a std::string before appending "/rec". A fuzzer that crashes or gets killed still won't run `atexit`, so a leftover directory is probably unavoidable there.